Logged API bodies still show the business record's messaging credentials, "appId" and "appAuthId", in plain text, even though its mail password is stripped. Every read of that record carries them. Logged responses should drop both fields, just as they drop the mail password.

isRedactedKey checks a key against a fixed array of eleven names. These include "mailPass", "otp", "token" and several password variants. A field is dropped only when its key is in that list. The business record also carries "appId" and "appAuthId", which are messaging credentials, and neither is listed. Whatever builds logged bodies from this check therefore writes them out in full next to a redacted "mailPass".

The fix is to add both names to the array and raise its declared size from 11 to 13, since the size is fixed at compile time. I'll also write a short comment saying why identifiers count as secrets here. Matching stays exact and case-sensitive, so only those exact keys are dropped. I'm not switching to pattern matching, because a loose match on "id" would strip ordinary identifiers. The redaction test should parse a nested business object holding "businessName", "mailPass", "appId" and "appAuthId". It should check that only "businessName" survives.